Host-name resolution for IPv4 sockets exists twice: once where the sockets wrapper opens a socket, and again, with its own copy of the check for the reserved "invalid" domain, where the socket medium decides whether a write's destination can be reached. The two copies can drift apart, so the medium could accept or refuse a host differently from how a socket opened to it would resolve. There should be one resolution rule, owned by the sockets wrapper and used in both places, so they always agree.

Today NetSockets::Open resolves its host through a file-local Resolve. It returns false at once for names in the reserved "invalid" domain, otherwise asks getaddrinfo for AF_INET and copies out the first result's sin_addr, provided it is large enough. The socket medium has its own ResolveFirst and its own IsReservedInvalidName. It tries inet_pton first and then runs the same getaddrinfo logic. SocketMedium::Write uses it to refuse an unresolvable destination with kNoConnection before touching anything. The logic is copied rather than shared, which is the root of the drift risk.

I'll move the resolver into NetSockets as a public static member declared in the header, which now needs <string>, and delete the medium's copies. The header comment will say it returns the first IPv4 address a socket opened from the host would use. Open calls it in place of Resolve, so its errno handling stays as it is. Making the wrapper the owner, rather than pulling the medium's version into a shared helper, fits the goal: the medium should ask "would the socket layer reach this?" The new function also returns false for a null address pointer, since it is now public. Dropping the medium's inet_pton shortcut should be harmless, because getaddrinfo probably accepts dotted-quad text directly. Open also swaps some hosts for kLocalHost before resolving. Whether the medium's callers do the same still needs a look, or the two paths could still disagree for those hosts.

Tests should pin down several cases. A null address gives false. "invalid", "host.invalid", mixed case and a trailing dot are all refused, while a name like "xinvalid" is not caught by that rule. A numeric IPv4 string resolves to itself. A medium write to an unresolvable host still fails with kNoConnection and leaves the existing connection in place.